Loading a script, HTML form or query file into a script window works, but the code that does it is hard to read and easy to break. It names menu and toolbar items only by raw designer names such as "TBXItem18", "N1001" or "TBXItem36", builds some of them with arithmetic, and reaches straight into editor and page widgets by their designer member names. A mistyped or shifted name fails silently, because a missing item is simply skipped. I want every item and pane referred to by a name that says what it is, shared with the rest of the app, with no change in behaviour.

This file handles the toolbar's New, loading a script into the active window, opening an HTML form into the standard-input page, and opening a query file. Every menu or toolbar item it touches is looked up by a raw string: "TBXItem1" for New, "Save1", "TBXItem18" for the first Run/Continue entry, "TBXItem%1" with 17 + p for run-list positions, "N10%1" plus '1' and "TBXItem%1" with 39 + e for the Window-menu entry and its path twin, "Bookmark" + b + '1' or '2' for bookmarks. On the script window it uses "TBXItem36", "TBXItem45", "TBXSubmenuItem1", "TBXItem21" and others. None of these say what the item is, and since mainItem and windowItem return null on a miss, a wrong name just disables the feature without a sound.

The cause is that the designer's object names are the only vocabulary available. The other files that change alongside this one, such as the command-enabling lists, form capture and the std-input mode groups, use the same opaque strings. So one renaming only helps if the names live in shared headers. I'll include forms/MainItems.h and forms/ScriptItems.h, and use their mainitem and scriptitem constants plus helpers for the names built from a number: runListItem, windowEntryItem, windowPathItem, toggleBookmarkItem and gotoBookmarkItem. The two namespaces must stay separate. The same string means different things on each side: "TBXItem18" is the first run-list entry on the main window, but in the std-input groups it is the form-highlight item on the script toolbar.

The names themselves must not change. The helpers have to produce exactly what the loops built before. runListItem(p) must give "TBXItem" with 17 + p, so runListItem(1) must equal RunListFirst, which must be "TBXItem18". windowEntryItem(e) must give "N10" + e + "1" and windowPathItem(e) "TBXItem" + (39 + e) for every e below SlotCount. The bookmark helpers must keep the '1' suffix for toggle and '2' for go-to. In runListPositionOf I'll also replace the bare 1, 10 and 0 with RunList::ActivePosition, LastPosition and NotListed. Those constants must keep the current range and the "none" value, or callers comparing against 0 would break.

The lookups take a QString while the name constants are probably plain char pointers. So I'll wrap them in QLatin1String, as the existing loop over clear/undo/redo names already does. That loop and the two-name loop in openHtmlForm keep their shape and simply list constants. The null checks and fallbacks stay as they are, including the direct TBXItem1Click when New isn't registered.

For the widgets, I'll stop using DCMemo1, PageControl2 and SynEdit3 here and go through w->editor(), w->inputPages() and w->formSourcePane(). That way this file no longer depends on designer member names. Form capture still reaches PageControl2 directly, so the members aren't going away yet; that file needs a look later. ErrorBox.h moves from app to platform, so its include path changes here and in the other users.

A test should pin the mapping, not just compile. Each constant and helper should resolve to an item that the main window or a script window actually registers, across all ten run-list positions, all slots and bookmarks 1 to 9. A behavioural check of loading into the active window should confirm that the first run-list caption and the matching Window-menu entry update. The undo, redo, clear-all and bookmark items should end up disabled or unchecked, just as now.